Plug-ins are currently loaded so that they stay mapped for the life of the process. As a result, releasing a plug-in never actually unloads its code. That is wasteful, and it means a plug-in cannot be swapped out or reloaded in the same session. We want a plug-in's own shared object to be unloaded when its handle is released. The system libraries it pulled in, such as cairo, pixman and TLS, must stay loaded, because they hold process-wide state from first use and Qt may still refer to them. Unloading those would strand that state or lead to crashes.

Right now `LoadedPlugIn::load` opens the plug-in's executable path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The comment explains this two ways: Qt may still refer to the plug-in's code after the pane is gone, and libraries like cairo and pixman keep global state that unloading would strand. `RTLD_NODELETE` on the plug-in pins it, and through it everything it depends on. So the only way to keep the dependencies alive today is to keep the plug-in alive too. What I want is to split the two: the plug-in unloads with its handle, and its dependencies become permanent.

I'll snapshot the set of loaded object names with `dl_iterate_phdr` before the `dlopen`, and take the set again afterwards. For every new name except the plug-in's own path, I reopen it with `RTLD_NOLOAD | RTLD_NODELETE` and immediately `dlclose` the handle. `RTLD_NOLOAD` guarantees I never map anything new. The `RTLD_NODELETE` flag sticks to the already-loaded object, and the extra reference goes away right after. I considered a hard-coded list of libraries to pin, but it would break whenever a plug-in links something else. Taking the difference of the two sets catches whatever actually arrived. Objects with empty names, such as the main executable, are skipped. I only do the pinning when `dlopen` succeeds. On failure nothing new should remain mapped, and the existing `dlerror` path still reports the failure.

There are edge cases to keep in mind. Names from `dl_iterate_phdr` are the paths the loader recorded, and I compare the plug-in by the same string I passed in. If the loader records a different form of the path, the plug-in could get pinned too, so this needs a check. A library already loaded by an earlier plug-in is in `before` and is skipped, which is fine because it was pinned back then. Any Qt code that refers to the plug-in itself after release now needs a look, since that code will be gone. A test should load a plug-in, release it, and confirm its object is no longer listed while its dependencies still are. It should then load the same plug-in again successfully.